Ingredient text on a label has to show allergens in bold. Today the author must mark every allergen word by hand, and one missed word is a compliance problem. I want a text element that can emphasise allergen words on its own, using the standard list plus extra words chosen per label. The author's own emphasis must stay. The setting must be saved with the label, reload, and default to off.

The text element in this file resets, reads and writes its own properties: line break characters, clear zone, currency format, centre angle, max arc, display image and so on. Each one goes through the property reader and property bag with a default. There is nothing yet for allergen emphasis. I am adding two members, `emphasiseAllergens_` (a bool) and `allergenWords_` (a comma-separated string). Elsewhere they feed the shown-text step. That step runs the standard allergen list, extended with the label's words, over the text after its date tokens are expanded, and it leaves PDF417 text alone. In this file the two members need the same three touches as `CurrencyFormat`. `initOwnProperties` resets them to false and empty. `readOwnProperties` reads "EmphasiseAllergens" and "AllergenWords", with defaults of false and "". `writeOwnProperties` writes them against those same defaults, so labels that never use the feature save as they did before.

The setters go through `setLayoutProperty`, because changing either value alters the laid-out text. The member table exposes both names to scripting. A test should round-trip both properties through a save and load. It should also check that an old file without these keys loads with emphasis off and no extra words.